Exporting a scene list to text still formats scene dates from the global settings singleton. That makes the export untestable with chosen settings, and it hides a dependency. The export, and the scene details it fills in, should use the settings the caller supplies.

Today ExportSceneListText walks the list. For each scene whose DetailsReady is false, it calls FillSceneDetails with only the scene, the video and the positioner, then writes the row. Inside, the datecode text comes from TSettings::Global(), looked up by the string key "FormatAfficherDatecode". I'm changing FillSceneDetails to take a const TSettings& and read keys::FormatAfficherDatecode through settings.Get. The date formatting also moves to base/DateFormat.h. So the export has to receive the settings and pass them on.

I put the new settings parameter before error in the declaration, so error and clock keep their defaults. That makes settings mandatory, and every caller must be updated. A default falling back to the global would defeat the purpose. Probably the UI and the tests are the callers that need updating. A test should export with a non-default datecode format and check that the written row uses it, rather than the global value.